Two error paths in MD3 loading need tightening. When the animation config holds a stray byte, the ParseError should claim no line or column, because the tokenizer does not know where the byte is, and its message should start with the config loader's prefix. And when a part file is malformed, whatever was read before the fault should be dropped, leaving the part empty just as a wrong version does.

For the animation config, a stray byte such as "1 2 3 \x01\n" already makes parseConfig throw ParseError. I suspect the error it carries now is less exact than it should be. It probably reports a line or column taken from some tokenizer position that does not really point at the byte, or its message lacks the "MD3Model::loadAnimationConfig(): " prefix that the other config errors use. I need to check where that throw is built. The tokenizer gives no position for an unexpected byte, so the honest values are -1 for both line and character, and the message should carry the loader prefix so the log says where it came from. The test should call parseConfig directly, catch ParseError, and check line == -1, character == -1, and that the message starts with the prefix. If nothing is thrown, it should record a failure rather than passing quietly.

For the folder test, the wrong-version case already leaves the part present but with no frames, and stops loading the parts after it. A malformed surface header, written by corrupting lower.md3 at offset 84, should act the same way. Today the test checks only that part(1) is null and that the log names the surface header, so part(0) may still hold frames that were half read. I need to make the MD3Part::load failure path clear what it had filled in before rethrowing or logging, and keep the existing log line "MD3Part::load(): the surface header". The test should load once and assert that part(0) is non-null with zero frames and that part(1) is null.